The two-tone and five-tone signalling windows, and the adjustment window, currently stage their blocks in one shared area and build pages in one shared scratch page. That means work in one window can overwrite what another window has just read, so a read may not end up showing the radio's block. Each tone window should keep its own staged block and scratch pages. The signal-file fuzzer must then check the block belonging to the window it opened, so it keeps testing what a file load or save really changes.

Right now the signal-file harness opens either `frm_5tone` or `frm_2tone`, depending on bit 1 of the set-up byte. It then runs every check against `data.Tone_Stage` in the shared data. Those checks are: a copy of the block before the load; the expected block after a load, where only the first 144 values (nine rows of sixteen) may take the file's numbers; every staged value staying within 0..255; and a round trip. The round trip saves the block, overwrites those 144 values with 7, reopens the file and compares. The harness also confirms that `Mem_Image` stays unchanged.

Once the staged block belongs to each tone window, the window's `Tone_Stage` is where a file load writes. The shared `Tone_Stage` would no longer be touched, so every check on it would pass without testing anything. The harness therefore has to know which window it opened. One option is to recompute that from the set-up byte inside the test body. I would rather record it once, in the constructor, because that is where the choice is made. `load()` probably returns a reference to the window, so I keep a `Tone_Window*` that starts as null and is set in both branches. The test body then takes one `ToneStage&` from `h.window->Tone_Stage` and uses it everywhere.

Some edge cases need care. The reference must be taken before `before` is copied, so that the baseline comes from the window's block. The fallback for an undecided or number-less load must also read from that same block. The windows live in `program`, so the reference should stay valid across the `Serve` calls for `Open_File_Req` and `Save_File_Req`. `Mem_Image` is still shared image data, so its check stays on `d`. It is still worth confirming that the file requests in the shared data are served by whichever window is open. If they are not, the round trip would compare the spoiled block against itself and prove nothing.

The test should fix these behaviours:
- A failed load leaves the window's staged block exactly as it was.
- A successful load changes nothing beyond the file's nine rows.
- Every staged value is a byte.
- A save followed by a reload restores the block after it has been overwritten with 7s.
- Neither direction changes the image.

With the block moved, passing these checks actually shows that file loads and saves reach the window's own staging.